If Orv gets SIGINT, SIGTERM or SIGHUP while it is still starting up, the signal is not caught, because the handler is installed only after startup finishes. The process can be killed without going through the orderly shut-down and stop sequence. A stop request that arrives during startup should be held and acted on once Orv is fully up, so shutdown always follows the normal path.

Right now RunOrv calls runtime.start() first. Only afterwards does it define closeOrv, show the windows or start listening on the instance, and create the SignalWatcher with closeOrv. Any SIGINT, SIGTERM or SIGHUP that arrives during runtime.start() therefore meets the default disposition. That probably ends the process on the spot, partway through startup, and neither the closing path nor runtime's stop sequence runs. The fix is to build the SignalWatcher before runtime.start(). closeOrv only captures by reference, and the runtime already exists when it is defined, so building the watcher early needs nothing else. Running closeOrv synchronously inside a signal handler is not an option. The watcher presumably delivers through the Qt event loop, so a signal that arrives during start stays pending and is served once exec runs, at which point everything is up. I still need to check that SignalWatcher really defers to the event loop and does not call closeOrv directly.

There are edge cases. If start fails, the function returns 1 and the watcher is destroyed, which should restore the handlers, and a pending signal is simply dropped. That is acceptable because nothing needs stopping. If a signal arrives after windows->show, closeOrv calls windows->closing and windows->closed on a fully shown window, which is correct. A test should send SIGTERM while start is in progress and check that the process still finishes with the full stop sequence, not a raw kill.